The single-instance hand-over (a second start passing its parameters to the running copy) relies on system-wide names: a shared-memory block, a named semaphore and a socket in Linux's abstract namespace. Any local user can see these names, create them before us, or connect to the socket, and copies on different displays of the same user interfere with each other. The inter-process objects should live where only the running user can reach them. Both ends should confirm they are talking to a process of that user, and each display should get its own instance.

Today this header offers three kinds of named objects. TSharedBlock::Open(name, size, create) opens a shm_open block by an IpcObjectName, creating it with mode 0600 when asked and growing it when it is too small. TNamedSemaphore opens a sem_open semaphore with count 0. TLocalListener listens on an abstract socket name, and the first copy is the one that manages to listen there, because the system frees that name when the process dies. ConnectLocal(name) returns only a descriptor. The user id is part of every name, but that only keeps names apart. It does not stop another user's process from making the block or semaphore first, or from listening on or connecting to an abstract socket, which has no file permissions at all.

The cause is where the names live. Shared-memory names, semaphore names and abstract sockets each live in a namespace for the whole machine. So the fix is to put everything in a folder that only this user can enter. A new PrivateRuntimeDir picks $XDG_RUNTIME_DIR when it is private to this user, and otherwise uses a "tessaly-UID" folder in the system temporary folder, created with mode 0700 when missing. If neither is a folder this user owns and only this user can enter, it returns empty with a reason. It never uses a name that somebody else planted. I considered keeping the abstract socket and only checking peer credentials, but that still lets someone else take the name first.

Moving to files changes each object. A semaphore from sem_open cannot be placed in a folder of my choosing, so TBlockSemaphore puts a process-shared semaphore inside the block itself. The block's creator calls Init and other copies call Attach. The block layout in the one-instance code moves the owner field to offset 64 to leave room at offset 0. A test should check that TBlockSemaphore::Size() fits in those 64 bytes. TSharedBlock splits into Create, an exclusive 0600 create that never follows a link or reuses an existing file, and Open, which accepts only a regular file of this user, closed to others, of at least `size` bytes. It also gains At(), so the semaphore can live inside the mapping.

A socket file, unlike an abstract name, stays behind after a crash, so it can no longer decide which copy is first. That job moves to TLockFile: a lock on a file in the private folder, which the system releases however the process ends. Only the copy that holds the lock may call TLocalListener::Listen, which removes whatever is left at the path before binding. Close(unlink) lets the owner remove the socket file when it ends. ConnectLocal now reports the listener's process id and user id. The caller can then check that the listener is the block's owner and belongs to this user. On the other end, the first copy checks that a connection comes from this user's process that wrote the block.

Other code has to follow. TOneInstance gains a runtimeDir parameter so tests can point it at a temporary folder. Its name helpers become ObjectPath(dir, name, ext) for ".lock", ".block" and ".sock". The name base now includes the display, so two sessions of one user each get their own instance. Any callers of the old BlockName, SemaphoreName or SocketName helpers probably still need updating.

Edge cases to cover in tests: a leftover block file from a crashed first copy, which Create will refuse, so the new owner must unlink and recreate it; a block path that is a link, owned by someone else, open to others, or shorter than the layout; a second TryLock failing with EWOULDBLOCK, then succeeding after Unlock; Listen over a stale socket file; ConnectLocal returning -1 when nobody listens and our own pid and uid when someone does; and PrivateRuntimeDir rejecting a folder with the wrong owner or mode.